When a directory cannot be entered, the error raised for the user should come straight from that failed check. Today it depends on shared last-error state that other operations can overwrite, and when nothing was recorded it quietly becomes ENOENT. The file layer is moving to error-carrying results, and the directory list box must keep reporting the true cause.

Right now BuildFor calls CanEnterDirectory, gets a bare bool, and on false calls ThrowCannotEnter. That function reads platform::LastOsError(), swaps 0 for ENOENT, and throws EInOutError. CanEnterDirectory now returns a Result<void> that holds an OsError with the host errno and the step. LastOsError and SetLastOsError are going away, so this call site has to follow. I keep the result in an if-initializer and pass entered.error() into ThrowCannotEnter, which now takes the OsError and maps error.code through IoCodeFromErrno.

The ENOENT fallback is no longer needed, because every failing path puts a code in the error. An unresolved path gives ENOENT at Resolve, a non-directory gives ENOTDIR, and a stat timeout probably gives ETIMEDOUT. The file list box's Read gets the same treatment. Tests should check that a missing directory raises the ENOENT-mapped code, a plain file raises the ENOTDIR one, and a directory without execute permission raises the one for the access failure.